The typing report can already work out a pupil's or a class's hard letters and the key confusions, but only as structured data. Each place that shows them, whether the window, the printed page or a screen reader, would have to turn them into words on its own, and the wording could drift between them. We want one shared Italian wording for these lists: the letter, its errors out of times asked and the percentage, plus the number of pupils when it is a class, and "a → s: N volte" for confusions. The singular and plural must be correct.

Today `LettereDifficili` and the class variant return `LetteraDifficile` records. Each record holds the code, `chiesta`, `sbagliata`, a `quota` and an `alunni` count, and confusions come back as `Confusione` records. `NomeTastoLeggibile` already turns a key code into something printable: a CP1252 character converted to UTF-8, or "#n". There is no place yet that phrases a whole entry. The window, the page and accessibility output would each build their own strings, and that is where inconsistency would creep in. So I'll add two free functions in the `tastiella` namespace that return a vector of lines. Each caller can lay out the lines however it likes. Plain strings suit a screen reader too, and that is better than returning a pre-joined block or formatting inside one UI.

The letter line is "x: N errori su M (P%)". "errore" is used when there is exactly one error. P is `quota*100` rounded by adding 0.5 and truncating, which is fine because the quota is never negative. A bool `classe` appends ", K alunni", with "alunno" for one. I'd rather take a flag than inspect `alunni`, because for a single pupil that field is 0 and would otherwise be ambiguous. Confusions read "x → y: N volte", with "volta" for one and U+2192 written as an escape. The header needs the declarations and a comment that gives the sample wording. While I'm in the file, the `push_back` in `LettereDifficili` gets rewrapped to match the formatter.

Tests should pin down the exact strings from the existing fixture. For Rossi with a threshold of 1 that is "a: 3 errori su 6 (50%)". For the class it is "l: 3 errori su 10 (30%), 2 alunni". Bianchi's confusions should give two singular "volta" lines in order, which checks both the plural handling and the arrow.